The parts list and the cut list have several problems. Values sort as text, so "470", "4k7" and "47k" do not come out in order of size. "10K" and "10k" count as different parts. A value such as "+9V" or "-5V" goes into the CSV as it is, and a spreadsheet opens it as a formula. Very crowded boards also make the lists far too slow: one hole holding thousands of sockets, or cuts across every strip. I want values grouped without regard to case and sorted by size, with names after them. Cells that look like formulas should open as text. Both lists should finish quickly, and an oversized cut list should be refused with a clear message.

Today ListParts groups lines by kind and then by the exact value string, and orders values with NaturalLess. That puts "4.7k" before "10k", but it cannot know that "4k7" and "4.7k" are the same size or that "470" comes before either. To sort by size I need a parser for values as they are written on parts. It should take an optional sign and digits, then either a decimal point or a multiplier letter standing in for one ("4k7", "2R2"), then an optional unit, and then only a note after a blank, comma or similar. I will expose it as EngineeringValue so the test can check it directly. Anything that does not start with a digit, like "R1" or "BC547", is a name. A letter or digit straight after the value also makes it a name: "1N4148", "4.7k3". I read the number with from_chars so that a desktop locale with a decimal comma cannot change the result. "R" only marks the decimal point, so it needs a marker meaning "no scaling" that is kept apart from "no multiplier found".

The new order is: lines with a numeric value by size, then lines with a name in natural order. Grouping ignores letter case, so "10K" and "10k" become one line of quantity two. The spelling shown is probably the first one met on the board. The existing expectation where "+9V" led the socket values now has to move after "6", because it reads as 9.

For the CSV, any field starting with "=", "+", "-" or "@" gets a leading apostrophe and is quoted. The test should check that a field like "a=b", with the sign inside, stays untouched. It should also check that embedded quotes are still doubled after the prefix.

The speed problem has two sources. The socket-template matcher looks up single-hole sockets by hole, and when many sockets share a hole each lookup scans them all. That makes it quadratic. I will key the sockets by hole and label and use each list from its front, so claiming a pin costs the same however crowded the hole is. The test puts 40,000 sockets in one hole with eight labels and expects eight lines, the first of 5,000, within a generous time bound.

ListCutHoles currently inserts every (strip, row) pair into a std::set. For the copper side it then stable-sorts the holes by CopperStrip. I will instead collect rows in a vector per strip, sort and deduplicate each strip once, and walk the strips forwards or backwards depending on the side, so no global sort is needed. TraceCount and PinCount are clamped at zero so the vector size is never negative. Cuts can still ask for unbounded work, so I count the covered holes as I go and throw a TarnwickError once the count passes MaxCutHoles, the bound the nets are computed for. This count includes repeats, which is fine for a refusal.

The test should cover three things. First, 60,000 full-width cuts on a 10,000-strip board are refused with the exact message "more than 4000000 holes". Second, exactly 400 cuts, which is 4,000,000 holes, still list. Third, on the copper side the first hole is strip 10,000 (copper strip 1) at row 1 and the last is strip 1 at row 40, which confirms both the reversed strip order and the row order within a strip.